Checking a request key against robots.txt rules is slow. Every key runs a wildcard search against every compiled rule until one matches, and most rules can never match a given key. Large logs with many targets and agents pay this cost over and over. Rule checks should get faster and give exactly the same results.

Today disallowingRule first skips keys for /robots.txt itself. It then walks byLength_ in order and calls matches on each Compiled pattern. Each pattern's pieces, the pattern cut at its '*'s, are searched for in the key in turn. Most rules fail on most keys, yet each failure still costs a search. A cheap test can show most of these failures up front. Every byte a pattern spells out, apart from '*' and the trailing '$', must appear somewhere in a matching key. So I record a 256-bit set of a pattern's bytes once, at construction. Per call I build the same set for the key and skip any rule whose bytes are not all within it. This is a subset check of four words, with no search. A prefilter keyed on the first piece only would catch fewer cases.

Order and the first-match semantics stay the same, because the filter only ever rejects patterns that could not match. Edge cases are a pattern with no literal bytes, such as "*" or an empty pattern, whose empty set passes always, and bytes above 0x7f, which the uchar cast handles. A test should compare results on keys that miss one byte, and keys that hold every byte but in the wrong order, and those must still fail in matches.